The editor's main window has two gaps. A player cannot be moved from one club to another. In national-team mode the "add" button does nothing, so new national teams cannot be created. Editing an existing one also needs a real dialog for its coach, level and symbol picture. Users want three things: transfer the selected player to a club they find by name, call a squad player up to a national team by dragging his row onto "Seleções", and add or edit national teams. Adding a team that already exists should be refused with a clear message.

Today, in national mode, TForm3::bt1Click returns straight away. A comment there says the national-team dialog is not in this window yet. The squad grid's mouse-down handler reacts only to the "status" column, where it calls StatusClick. A press anywhere else does nothing beyond the normal row selection. The button row ends at "Excluir", followed by "Início" and "Sair". There is no transfer action, and the "Seleções" button xbt2 only switches pages.

For transfers I will add a "Transferir" button, UiGlowButton8, next to "Excluir". It gets tab order 11, which pushes UiGlowButton7 and UiGlowButton6 to 12 and 13. It calls a new MovePlayerClick that opens a move-player dialog. That dialog asks "Transferir <name> para:", lets the user search clubs from a text box, and shows the chosen club. Its confirm button stays disabled until a club is picked, so a transfer cannot land nowhere. After the move, the squad list and its player-count label must refresh and the teams file must be rewritten.

For the call-up, I will turn a press on any non-status cell into grid1_->BeginDrag(false) instead of starting a drag right away. A drag that starts immediately would probably swallow ordinary clicks and the double-click that opens the player editor. The handler also changes to return early when the row or column is negative, which keeps the old guard. xbt2 gets on_drag_over, which accepts only a TReportGrid source, so stray drags are ignored. Its on_drag_drop calls CopyToNationalTeamDrop, which appends the player who was pressed on to the national team as a non-starter. A separate "call up" button would also work, but the "Seleções" button already stands for national teams, and dropping onto it reads naturally.

For national teams, bt1Click in national mode will create the national-team dialog (TForm73) and read its Country() on mrOk, or use -1 on cancel. It then refills the list, selects the row whose "idsel" cell matches the new country, and lists that team's squad. The same dialog should handle editing through EditTeamClick with the country combo disabled, so a team cannot be moved onto another country. The dialog has to reject a country that already has a team, with the message "Esta seleção já existe, você pode edita-la clicando em editar", and leave the dialog open. The symbol image should open the existing picture picker so a PNG from the selecoes folder can be chosen. Both new layouts, kForm79Layout and kForm73Layout, must be registered in the layout list, and the two new handlers declared in the TForm3 header.

The first test selects row 0, opens the transfer dialog, and checks the prompt text and that the confirm button starts disabled. It then searches "gam", gets "Gama", confirms, and expects "15 jogadores" in the label. After a reload it expects club 2 to have 17 players, with slot 17 holding the moved name. It then drags a squad row onto xbt2 and checks that national team 29 grows to 19 players. The new entry should carry that name with starter[18] equal to 0.

The second test writes a two-colour 40×40 symbol to disk first. It tries country 29, which already has a team, and asserts the duplicate message. It switches to country 30 with coach "Outro", picks the symbol through the picker, and expects two rows, the label text for country 30, and picture name "simbolo". Finally it edits team 30: the country combo must be disabled, and level index 21 must reload as level 22. Both dialogs should also be saved as PNG snapshots.